Uploading firmware to a VX8 today writes whatever file it is given, with no look at what the device already runs. A v2 file goes into a v1 device, an older version replaces a newer one, and a file the device already has is sent again in full. Uploads should be checked against the device's version before anything is sent. A plain upgrade within the same generation goes ahead. A downgrade or a generation change happens only when the user explicitly allows it. The same version succeeds without writing. The outcome should report the device's version before and after the upload.

Right now TDeviceSession::Upload wraps the progress callback in a TTimedProgress and calls FLink->UploadFirmware directly. It then reports through End with the firmware's version as detail. Nothing compares the file to FIdentity, so an unsuitable file gets written, and the session event cannot say what the device went from or to. The only version helper is GenerationOf, which looks for "Ver: 1." style text in the device's status. Firmware files carry a bare form like "0206", so the two can't be compared directly.

First I need one normal form for both spellings. I'll write a local VersionKey that strips a leading "Ver:", trims spaces and trailing control characters, and accepts either "major.minor" or exactly four characters. It pads each part to two digits, checks they are hex digits, and upper-cases them, giving a four-character key or empty. With equal-length upper-case hex keys, plain string comparison orders versions correctly, so I don't need to parse numbers. From the key I'll also expose ShownVersion, which gives "2.06" and drops a leading zero on the major. I'll add FirmwareGeneration, which maps "01" and "02" to 1 and 2 and anything else to 0. Keeping generation tied to the key means "0306" or "1A0F" show fine but count as unknown generation.

The decision goes in a const PlanUpload that returns a TUploadPlan, so a CLI can show what would happen before asking for permission. The rules work like this. Unknown device generation, a mismatched file generation, or an unparsable device version all count as OtherGeneration, since I can't call something "same" without knowing it. Otherwise the keys decide Same, Downgrade or Upgrade. An unparsable file version yields generation 0, and that also falls into OtherGeneration.

The new Upload overload takes a TUploadPermission and fills a TUploadResult. If no version is known it asks Status first, and it fails if that fails. For Same it sets ResultKey "VersionOK" and returns success with Unchanged set, mirroring what the device would answer, but nothing is sent. A refusal sets "FirmwareOlder" or "FirmwareOtherGeneration" and sends nothing. Otherwise it clears ResultKey and uploads, counting the packets written through the progress wrapper. If the device itself answers "VersionOK", the result is unchanged. After a real write I ask Status again so FIdentity and the event carry the new version. That status call overwrites ResultKey, so I save the key and restore it afterwards. If the status fails, After goes empty instead of pretending. The event is built field by field so it can carry VersionBefore and VersionAfter. End's aggregate initialiser spells out the two new empty members. The old three-argument Upload becomes a call with default permission, meaning plain upgrades only. Its behaviour changes: it now asks status and may refuse. The existing timing test therefore needs a status answer before READY and another after the packets.

I'll also add UploadSecondsAt9600 so the CLI can estimate duration. It counts 521 bytes per packet plus an encoded "OK" answer and its trailing zero, at ten bits a byte, rounded up. Encoding a real OK packet keeps the answer size in step with the parser rather than hard-coding it.

Other pieces need to follow. The CLI must describe the two new keys and explain a refusal with the right override flag. It also needs to pass the permission flags through and print before and after versions.

Tests should pin down ShownVersion and FirmwareGeneration on both spellings, on trailing spaces, on non-hex input and on other majors. They should cover the seconds estimate for a packet count and for zero. For each check they should confirm whether anything is written, the ok flag, the result key and Unchanged, including that permission for one override does not unlock the other. The upload event should report the before and after versions.